A few spots in the browser view code and its tests don't match the project's automatic formatter. The formatter now breaks long expressions, lambdas and list arguments differently, and some lines run past the column limit. These spots should be brought into the formatter's layout with behaviour unchanged, so a formatting check passes and later diffs stay limited to real edits.

In HtmlView, HideNotice computes hadFocus with an expression split after the `||` and aligned under its first operand. ReportTitle passes runJavaScript a lambda whose body is aligned far to the right under the first argument. The lambda's guard condition and the ternary in its Deliver call are each split across lines. The formatter wants something else. It breaks after the `=` and keeps the whole condition on one indented line. For the call, it keeps the script string and the capture list together on the line after the open parenthesis, so the body sits at a normal indent and the condition and ternary each fit on one line. The same rules apply in other places. The notice button concatenation breaks after `=` with one `button` call per line. The tests need their QCOMPARE string lists rewrapped, their SetHook lambda collapsed onto one line, and their overlong RunScript and qWaitFor calls split.

I only move whitespace and line breaks here. I don't touch captures, conditions, operands or argument order, so the sequence and notice guards and the fallback to engineTitle work exactly as before. Tests need no new assertions. The existing suites should still build and pass unchanged, and running the formatter over these files afterwards should produce no further changes.